When a destination folder cannot be created, the user only sees "Unable to create directory", with no hint of which level failed or why. The message should name the failing path and give the system's reason, such as a file standing where a folder is needed.

Today CreateFolderPath walks the path one level at a time below the root and calls QDir().mkdir for each missing level. It returns only a bool, so the wizard and the main window can do no better than a bare "Unable to create directory". QDir::mkdir gives no reason for a failure. I plan to give CreateFolderPath an optional QString *error, defaulting to nullptr so existing callers still build. It will hand the work to Files::createFolderPath, which probably reports the failing level as "path: reason". A path outside the root, or the bare root, gets its own "not a full folder path" text.

Both dialogs then append the reason to the message. Their tests expect the blocker file's path followed by ": Not a directory". In the folder test, every failing case should check that the reason ends with ": Not a directory" and that the part before ": " is an existing file. That means the named level is the blocker itself, not the deeper path.